Some list screens, such as the staff access history dialog and the staff permissions screen, are not backed by a live list model, so they cannot use the shared list state view. Each builds its own stack of a spinner and a bare status label. Their loading, empty and failed states therefore look different from the rest of the app: plain text, no picture and no shared failure wording. I want every list, model-backed or not, to show the same states. An empty list should never be just a line of text. It should show a picture, with a neutral default when the screen names none.

Today ListStateView has one constructor, and it needs a KeyedListModel source and a shown model. It builds a loading page, a message page (icon label, text, retry button) and the list page. It wires the model's stateChanged, row, reset and layout signals to refresh(), which picks the page. refresh() shows the failure message with failurePrefix_ prepended. With no rows, it shows the empty widget if one is set, otherwise the empty text. Otherwise it shows the list. Nothing in the widget can be driven by hand. A screen whose data comes from a view model with its own notion of loading and failure has to rebuild all of this. The empty icon label also starts with no picture, so a list that never calls setEmptyIcon gets only text.

I considered wrapping those view models' data in a KeyedListModel so they fit the current constructor. That means inventing model state just to choose a page. Adding a second mode is lighter: a constructor that takes only the list widget, plus public showLoading, showFailed, showEmpty and showList calls. The page construction moves into a shared build() so both constructors lay out the same pages. The model-driven constructor keeps its signal wiring and calls refresh(). refresh() then goes through showEmpty() and showList(), so the two modes cannot drift apart. build() also sets a default inbox icon on the empty label before any caller overrides it with setEmptyIcon.

Edge cases. In the hand-driven mode, source_ and shown_ stay unset. refresh() dereferences them, so it must only ever run from the model constructor's connections; the hand-driven constructor never wires or calls it and starts on the loading page. showEmpty() with no text shows the custom empty widget when one exists, and emptyText_ otherwise. Explicit text always goes to the message page, so a caller can still word a specific empty case. showFailed() keeps failurePrefix_ so the failure wording matches the model-driven path. build() adds list_ rather than the parameter, since both constructors store it first.

Callers change too. The access history dialog and the permissions screen drop their hand-built stacks and give the view their list or page. They set their own clock and padlock icons and call the show methods from their render switches. The promotions screen no longer needs an outer stacked widget and its own refreshBody: it hands its empty page, now with an icon, to setEmptyWidget. One behaviour holds there: a failed load still beats the empty page through the view's own order, which matches what refreshBody did. Object names like staffLoading and staffState go away, so tests that look them up probably need updating.

Tests should pin these down. A hand-driven view starts on loading. showFailed displays the prefix plus the text. showEmpty() prefers a set empty widget, while showEmpty with text uses the message page. A view whose caller never sets an icon still has a non-null empty icon. The model-driven view still moves between loading, failed, empty and list as rows and state change.